The names given to header entries 81 to 83 mislead. They are called after the records "progressiva chilometrica tre", "due" and "uno", but the compiler puts the three progressives in order. Entry 81 then holds whichever progressive comes first, not necessarily the one from "tre", so an author reading a message or a dump is pointed at the wrong record. Station field names have a similar problem: they carry no station number, so "fine del marciapiede" does not say which station it belongs to. Each name should state what the field actually holds and where it belongs.

Today `scalar_entry_fields` returns, for entry 81, fields named "progressiva chilometrica tre, valore a/b/c". Entry 82 gets "due" and entry 83 gets "uno". The header comment admits the catch: the compiler orders the three afterwards, so each entry holds the progressive that the ordering puts in its place. The name is therefore only right when the author happened to write them already in order. The station fields have a smaller problem. `header_field_name` gives "fine del marciapiede" for v_b of any station entry, so a message about entry 1 and one about entry 80 read the same, and the items past the platform are called "valore N del record".

The fix I want is to name entries 81 to 83 by their place in the order: "prima", "seconda" and "terza progressiva chilometrica". That is what the entry holds whatever record filled it. I considered keeping the record names and explaining the reordering in the dump, but the name is also used in messages where no such explanation appears. A positional name is simply true. For stations, I prefix the field name with "stazione N, " and shorten the item names to "valore N", since "del record" becomes redundant once the station is named. `scalar_entry_name` changes to match, so 81 becomes "prima progressiva chilometrica". The header comment needs rewording to say the entries are named by their place in the order.

The dump tool reads these names. I'll have it label each field with its raw entry and field key next to the name, so the positional name and the table location are both visible. The station line there should also list the other items of the record. Anything else that matches on the old strings still needs a look.

In the tests, FieldNames must expect the new strings, including a station item beyond the platform: entry 20, v_i1 becomes "stazione 20, valore 7". ScalarFieldsHoldTheirRecords currently starts its loop at `k_entry_treno`, so the progressives are never checked. I'll start it at `k_entry_progressiva_tre` and feed two progressive records whose values differ and arrive out of order: "uno" with 100, 200, 1 and "tre" with 50, 150, 0.

The test comment says they are ordered largest a first and that "uno" gets 100 added to its b. The expectations are therefore: first progressive a=100, b=300, c=1; second a=50, b=150; third a=0, which probably comes from the unwritten "due" record. That pins down both the reordering and that the names follow position, not the record. A name tied to the record would fail because the values differ.

I won't assert c of the second progressive, because the zero there would not tell a correct name from a wrong one.